The news-posting tests and their helpers carry some redundancy. The worked-example test checks the first posted piece against its exact text and then also checks its byte length as a separate number. The article-existence check is split into two small tests that each set up their own fake clients. The test server connection has a send helper used in only one place. The wanted outcome is leaner tests and helpers that pin down the same behaviour, with fewer duplicate checks and one clear statement of what the existence check promises.

In WorkedExampleIsPostedInThreePieces, ElementsAre already compares client_.pieces against the exact header text, the "Hello.\r\n" body and the ".\r\n" terminator. Comparing the full string fixes its length too, so the extra EXPECT_EQ on pieces[0].size() adds nothing. It is only a second number to keep in step whenever the header text changes, so I drop it. The size check in the overlong-line test stays, because there the length is the point of the test.

The two ArticleExists tests cover one function: the sign of the command failure, draining the HEAD reply up to its terminator piece, and retrying textless failures at most twice. I merge them into one test that declares all six fake clients together, and I put a short comment above it stating the behaviour it covers. The assertions stay the same: a 430 failure gives false with exactly the "Command:Head <gone@host>" call, and a -1 failure gives true. The drain and retry checks keep their reply pieces, including the dot line that is not the terminator and the "never read" piece after ".\r\n".

On the server side, Connection::Send has a single caller, Command. I fold it in. Command takes its line by value, appends CR LF, and sends it with MSG_NOSIGNAL, failing with SystemError("send") on a short write just as before, then stores and returns Line(). While there I remove a few stray blank lines. Before finishing I still need to check that nothing else in the project calls Send. Behaviour should not change anywhere, so the existing tests are the check.